Whole-file writes currently go straight to the target path. If the write fails partway, from a full disk, a read-only folder or a crash, Settings.ini, a saved image or the freshly installed starting database can be left truncated or half-written. Those files should either get the new contents in full or stay exactly as they were, with no stray temporary files left in the folder. Creating a file that must not already exist, such as installing the starting database, must never overwrite one that is there, even when something else creates it at the same moment.

Today `WriteBytes` writes directly into the destination and reports whether the write and close worked. By then the old contents are already gone, so a short write leaves a damaged file under the real name. `InstallStartingDatabase` checks `FileExists` and then calls `CopyFile`. That has the same problem, and another process could create the file between the check and the copy. Callers need two operations: one that atomically replaces a file and one that atomically creates a new file without clobbering. Both should leave nothing behind when they fail.

My plan is to write to a temporary file made by `mkstemp` beside the target, so it sits on the same file system and a rename can be atomic. `mkstemp` creates the file 0600, so I `fchmod` it to 0644. The write loop retries on EINTR and carries on after short writes. Then I `fsync` and check the result of `close`. If any step fails I unlink the temporary and return an empty name. Replacing then takes a plain `std::rename`. Opening the target with O_EXCL for the create case is out, because a failure would still leave a partial file under the real name. Checking for existence and then renaming would race. So creation uses `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to `link`, which refuses an existing name, and then unlink the temporary. That same helper also backs a public `RenameNoReplace`. Paths go through `NormalizePath` first, as elsewhere in the file.

The edge cases are a folder that is really a file or is read-only (`mkstemp` fails and nothing is created) and a full disk (the write fails and the temporary is removed). The header gets declarations with comments. `InstallStartingDatabase` takes its bytes from `CarriedBytes` and uses the create-new call, and it still counts success if the file exists afterwards, so losing a race to another creator is fine. Settings and PNG saving probably move over to these calls too; that still needs a look.

The test should cover these cases. Replacing changes the contents. Creating over an existing file fails and keeps it intact. Renaming onto an existing name fails. Under a small file-size limit both writes fail while the old file stays whole. Writing inside a path that is a file fails. `ListDir` shows no leftover temporaries. Where the system can make a folder read-only, writes there fail without touching the existing file.